The SSH2 key manager can only make and keep keys in its own record format inside the key store. Users who want ed25519, ECDSA or RSA pairs cannot create them, and they cannot bring in a pair they already made with ssh-keygen. We want SSH2 users to be able to create a pair of one of these kinds, or restore one from an OpenSSH private-key file. The pair should then be listed alongside the record users, usable for authentication, backed up whole and removed with the user. The files must be readable by the owner only.

Today CSshKeyStore holds user pairs only as records in the store. ListUsers is just Names(kUsers), and RemoveUser only calls Remove(kUsers, …). On the manager side, Create always calls CreateUserKey, and ConfirmReplace checks only UserRecord. Backup writes SshKeyText of the record, and Restore runs everything through ImportSshKeyText. None of this reaches an OpenSSH private-key file, so newer key types have nowhere to live.

I could pack the OpenSSH file into a store record. Instead I'll keep each pair as its own file in a folder beside the store, path_ plus ".d", with one file per user, written owner-only. That keeps the file byte-for-byte what ssh-keygen produces, so a backup is simply the file and a restore is simply a copy. Each user may have only one kind of pair. Creating an OpenSSH pair removes any record of that name, and creating a record removes any OpenSSH file. ConfirmReplace has to ask about either kind. ListUsers merges the record names with the folder's valid names, drops duplicates and sorts the files, since a directory has no order of its own. RemoveUser reports success if either kind was removed. Restore recognises an OpenSSH file by its public part and imports it under the file's name without the extension. The passphrase isn't known at that point, so only what can be checked without it gets checked. Create takes an optional SshNewKeyType, and the OpenSSH path applies only on version 2.

The test should pin down several things. An ed25519 create gives a 0600 file and writes a public line starting with "ssh-ed25519 " both to the .pub file and to UserKeyText. Loading that pair with the password gives type ssh-ed25519. An ssh-keygen ECDSA file with a passphrase restores as "bob", lists after "alice" and loads as ecdsa-sha2-nistp256. Backup writes exactly the stored file. RemoveUser deletes the file and leaves only bob listed.